The importer needs a trial run: it should tell which web orders would be accepted by the accounting system, and why the others would be refused, without writing any document or touching any setting. Today the only way to learn whether an order passes is to actually write it. That means a dry run cannot be trusted to leave the databases untouched.

Right now, EncNext::construirEInserir builds the DocumentoComercial from the order read by LerDocumento, fills the header and lines, sets origem and Opcao, and calls Validar. Then it calls Inserir straight away, so building and writing are fused. GravarEncomenda also deals with the document type's flag, which is probably the DesMartelaTpDocDaEmpresa and definirAutEco handling. For a trial run I want the same document built the same way, checked only by the accounting's own Validar, with nothing inserted and the flag untouched.

I'll split the building into a construirDocumento that returns the document after Validar. construirEInserir then calls it and inserts. A public ValidarEncomenda reads the document, builds it, and returns the result of Validar. On failure it puts UltimaMensagem into porque. I avoid copying the build logic into a second path, so the trial and the real write cannot drift apart. The construirEInserir path probably still ignores the result of Validar. Failures to build still raise Falha.

A test should confirm that ValidarEncomenda inserts nothing, leaves the type's flag as it was, and returns the accounting's message when the document is refused.